The Win32 window has fallen behind the form on several points. Nothing shows the USB stick's state under the tool bar, so a missing or unreadable stick is only found out later. The grid's context menu has no way to undo a delete or clear, and Ctrl+Z does nothing. Closing the window in the middle of a copy needs to ask once, then wait until the run has reported what it copied before the window goes. The folder browser can open with its tree scrolled to the top, so the start folder looks unselected. I want window tests that pin down all four behaviours.

In the main window test file, the fake prompts object keeps a record of message boxes and notices, but its Ask method just returns 0 and forgets which question was asked. A test about closing during a copy has to confirm that exactly one question came up, the close confirmation. So Ask should take the caption and add it to a list named asked, still answering with the first button. The Qt test's fake is being given the same change, which keeps the two front ends consistent.

The stick strip is a new Static control. The window creates it with kIdStickStrip, places it under the tool bar, and updates it through StickChanged, which saves the trouble flag, sets the text and invalidates the control. The test should give it three states in a row: normal, trouble, then normal again. That third step matters because the colour has to go back as well, and that is why StickChanged invalidates even when only the colour differs. The red comes from WM_CTLCOLORSTATIC, so I'll send that message myself with a DC from the strip and read GetTextColor. That is easier than capturing pixels. For layout I want the strip below the Add button, the Restore button and the pinyin combo, above the grid, and inside the client width. Layout sizes it with S(kStripHeight), so the test should also check it is at least as tall as one line of its own font, using GetTextExtentPoint32W on the font from WM_GETFONT. A fixed pixel count would not hold at every DPI. A small PlaceIn helper will map a child's rectangle into its parent's client coordinates.

For undo, the grid menu should contain Delete, Clear and Undo Delete in that order. The third item's text should come from ui_text::UndoDeleteItem, and the item should be enabled only when form().CanUndoDelete() is true. I won't assert that the form can undo after a delete. The test follows whatever the form reports, so it checks the window and not the form's rules. Ctrl+Z goes to the list as WM_KEYDOWN with VK_CONTROL set through SetKeyboardState, because the handler probably checks GetKeyState. The keyboard state has to be cleared afterwards. Two edge cases: Ctrl+Z with nothing to undo must not change anything, and an undone row must come back at its old position. Clear followed by the menu command should bring back as many rows as there were before, if the form allows it.

Closing during a copy: a TestEnv with a write delay keeps the run going, and the test sends WM_CLOSE from the panel watcher once the second of three songs is in progress. The window has to be alive right after WM_CLOSE. Exactly one confirmation should be asked. The last box should be the failed caption, the window should be gone at the end, and only the first song's file should exist. The WM_QUIT that gets posted needs to be drained so it does not affect later tests.

For the folder browser, BrowseStarted already selects the start folder on BFFM_INITIALIZED. On Windows 7, though, the tree can stay scrolled to the Desktop. Calling TreeView_EnsureVisible on the selection at initialisation and again on BFFM_SELCHANGED fixes this, because the tree fills in after the first selection. The test answers IDOK when the browser appears, reads the selected item's text and rectangle, and expects 新歌 in view. It uses a folder on the mapped USB drive because the temporary folder is hidden, and skips when no drive is mapped.

Device-change and timer polling belong to the window code. These tests do not cover them.